When a ledger is switched, the old entry form is deleted only after the new one has already set the toolbar buttons. Its late "closed" handling then resets the buttons and misreports the trade now on screen. A stale form's closing should leave the new form's state alone.

Right now every frmMain built by the registry connects its destroyed signal to entryFormClosed() without any condition. That is correct when the user closes the one entry form. When another ledger is opened, though, the old form is unloaded and its deletion comes late, after the new frmMain has been created and has set the buttons for its trade. The late signal then runs entryFormClosed() and wipes out state that belongs to the successor.

I plan to capture the form pointer in the lambda and, when the signal fires, look up frmMain in m_app.forms(). If no form is registered, or the registered one is this same form, it really was the shown form, so the closing handling runs. If a different form is registered, the signal is ignored. This relies on find() giving the successor once it is registered, which is probably true but should be checked. Comparing pointers is fine even though the object is being destroyed, because the pointer is never dereferenced.

A test should open one ledger, then a second, let deferred deletes run, and check that the toolbar buttons still match the new form. It should also check that closing a lone form still resets them.